Paths to patch targets and their destination folders are passed around as narrow strings in the system code page. Names that the code page cannot represent cannot be reached or reported correctly. The patching path, starting with ContainedTarget, should accept and carry full Unicode paths end to end.

ContainedTarget today takes the destination and target as std::string. It already hands them to SystemFullPath, which yields std::optional<std::wstring>, so the narrow string is only an entry point that squeezes names through the code page before they widen again. The remaining narrow use is the error message, which is built with FullPathName(destination). I am changing the constructor to take std::wstring for both arguments, so target_ holds the wide path. The "Cannot open folder" message will go through FullPathForMessages, which probably turns a wide path into message text.

Callers have to follow. The resource and byte patch entry points take wstrings and use FolderOfPath without lead bytes. CopyContent and Sha256OfFile take wstrings, and BackupCopy takes the wide path from target.Path(). The tests wrap paths in Wide(). Path() now returns a wide string, so anyone formatting it needs another look. A test should build a target from wide paths, and the refusal messages should still show the full path.